The demo data gives every sample version the same generic placeholder text. Because of that, the version dialog's new compare view and read-only opening have nothing realistic to show in demos or screenshot tours. Sample files should carry believable content that differs by version. The project samples should also include an image.

Right now `content(path, version)` always builds a "Tarsel project file (demo)" header with the file name and version number, then a run of filler lines whose count grows with the version. That is enough for restore and list screens. A comparison, though, shows only padding differences, and an opened .pptx or .xlsx would not be a real document. I want the sample generator to first ask a dedicated documents helper, `KDemoDocuments::content`, for real bytes for this path and version. If the helper returns something non-empty, I use that. Otherwise I fall back to the existing placeholder, so every sample type it doesn't know still works unchanged.

I'm also adding an image sample, "办公楼效果图.png", to project 4, in the same tuple form as its neighbours, `{ 4, "办公楼效果图.png", 3, 4 }`. That way a picture's versions can show up too. The helper's header has to be included, and the helper itself still needs to be written. A test should check that a known type comes back with non-empty content that differs between versions, and that an unknown extension still gets the placeholder.